When I paste rich content into a note, the first pasted line loses its kind. If I paste Markdown or HTML that starts with a heading (for example "## Plan" followed by "Buy") onto an empty line after existing text, or at the start of a line that already has text, the heading comes out as plain text. The following lines come through correctly. The first pasted line should keep its formatting, such as heading level 2, in every one of these positions. The saved note should then load back unchanged, so the formatting is not lost on the next open.

Inside the paste path, the first pasted block is probably merged into the line at the cursor. That line's block format wins, so the pasted heading's line attribute is dropped, while later blocks keep theirs because they become new lines. Two cases show the problem. In the first, the cursor sits at position 2 of "x\n\n", which is the empty second line. In the second, it sits at position 2 of "x\nend\n", at the start of "end". In both the cursor is at the start of a line, and the existing line's kind still overrides what was pasted. The fix is probably in the editor's paste or insert-fragment code. When the insertion point is at the start of a line, the first pasted line's block attributes should be applied to that line instead of the target's. If the target line has text, that text should end up after the pasted content, on its own line, and keep its original kind. This needs a look in the code that converts pasted Markdown and HTML into document blocks. I would rather fix it at that shared point than separately for each format, since both formats show the same loss.

Pasting into the middle of a line with text is a different case. There, keeping the target's kind is arguably right, and I am not pinning it down here.

The test loads a body and places the cursor at the given position. It puts the data on the clipboard, using setHtml for HTML and raw setData for Markdown, then sends Ctrl+V. It checks that the saved body JSON contains the first pasted line with its header-2 line end. The rows cover Markdown on an empty line, HTML on an empty line, and HTML at the start of a line with text. The test then reloads the saved JSON through loadNote and compares, so the new structure round-trips without being normalized away.